When the independent variable is an epoch (a large time such as seconds from a reference date), the adaptive IVP solve loses accuracy in time itself. Every accepted step rounds the running time, so over a long solve the clock drifts from the sum of the steps taken. Steps aimed at an output time do not land exactly on it. Event crossings are located only to a tolerance that grows with the epoch's magnitude rather than with the step. Time should stay exact across steps, outputs should be hit exactly, and crossing accuracy should not depend on the epoch.

Right now the loop in `IvpLoop::run` keeps `t` as a plain double and moves it with `t_new = t + hs`. With t0 near zero that is harmless. With an epoch of order 1e8 or 1e9 seconds, each addition throws away the low bits of `hs`, and the error piles up over thousands of steps. The step toward the next output is `t_eval[i] - t`, itself a rounded difference, so adding it back need not reproduce `t_eval[i]`. `at_output` only hides this with a tolerance relative to `|t|`. In `locate` the damage is worse. `dt` is recomputed as `t_new - t_old`, and `t_tol` is `4 eps * (max(|t_old|, |t_new|) + |dt|)`. At a large epoch that tolerance is set by the epoch, not by the step, so bisection and the secant stop at a time error that no short step deserves.

The fix is to keep time on a clock that does not round on each step. The project has a companion clock type for this, and the other propagation loops (the t_eval loop, the forward output loop, the Q-law loop) move onto it together. I'll use it here too rather than reach for a long double or a separate offset counter in this file alone. One clock shared by every loop gives the same semantics everywhere. `butcher_step` already accepts it as the start time, and the right-hand side and event functions keep seeing a double: the best double of each time, via `time_value` and `time_plus`.

In `run`, `t` becomes the clock. `toward` becomes `time_until(t_eval[i], t)`, and I note whether the step is `to_output`, meaning it was cut to reach the output time. When it was, `time_advance` is given `t_eval[i]` as the exact end, so the clock lands on the output rather than near it. Otherwise the step is added without rounding. `at_output` is written against the clock too. The messages for max_steps, zero step size, NaN error and the rounding floor print `time_value(t)`. The rounding-floor test keeps its ten-epsilon bound relative to the best double of t, since that is still what a step of that size cannot move.

`search_events` and `locate` now take the step start as the clock, the step length `dt`, and `t_new` as the best double of the end. `dt` is no longer derived by subtraction; it is the `hs` that was actually integrated. Because the crossing is sought as an offset τ from an exactly held start, `t_tol` can be `4 eps * |dt|`, relative to the step alone. Every event evaluation, the bisection midpoints and the secant iterates, goes through `time_plus(t_old, ...)`. So does the recorded `Crossing::t`, whose comment should say it is the best double. A zero `g_new` still returns `t_new` with `y_new_`, and `hermite` keeps working in θ and `dt`, untouched.

A few edge cases need care. `hs == 0` still has to catch equal t_span ends or a zero max_step, and `time_until` gives exactly zero when the output coincides with t. Backward solves rely on `copysign` and `time_until` keeping their sign. A step shortened by `h` rather than cut to an output must not snap to `t_eval[i]`; that is why the target is passed only when `to_output` holds. Whether the clock's comparison in `at_output` behaves at t0 equal to an output should still be checked against the clock's definition.

Tests should pin down three things. First, a long solve starting at a large epoch records its final and intermediate outputs with the clock landing exactly on each `t_eval` entry. Second, an event crossing at a large epoch is located to step-relative accuracy, matching the same problem shifted to t0 = 0. Third, small-epoch results, including the failure messages, are unchanged.